When the client receives a role-appearance line (packet 1/0), the new role is always drawn with its model's own parts. The line's third token, the part-file name, is ignored. A role named by a line like "pic shown WP_002" should be dressed in that sprite set. Roles with no such line should keep their default look.

Right now the world hook roleSetAppearance takes an int32_t "extra" value from AddObj. The client's packet handler calls AddRole with 0 in that slot, so nothing from the line ever reaches the appearance setup. The part-file name sits in tokens[2], and the only way to carry it through is as text. I'll change the hook to take a const char* spriteSet and pass tokens[2].c_str() from HandlePacket. A second integer parameter won't do, because the value is a name, not a number. Other callers pass nothing meaningful, so for them the pointer is null, and the hook comment should say that.

AddRole, AddObj and the role's operation 26 all need to match the new signature. I still need to check those and any other callers. Whatever implements the hook has to treat a null pointer, and probably an empty string, as "keep the model's parts."

The test should show two things. The part file of a role appearing after "pic shown WP_002" contains "WP_002". The next role, which has no line, does not. No message boxes should be raised.